Save/run handles a run that fails partway badly, for example when the disk is full. The failure escapes the run control, so the wait notice can stay up and the Output tab can offer an earlier run's result as if it were this run's. Nobody is told what became of the files. In a year-by-year series, trouble with the warning list at the end leaves the series half-ended.

Separately, other windows and korvane-run started from the same folder can overwrite or delete each other's Error.lst and Warning.lst.

A failed run should say plainly that it failed and leave earlier files untouched, with a failed series year computed again by the next Save/run. A series should always end completely. Each run's lists should stay its own.

In RunModel I run CheckInputData, read Error.lst and delete it, then call RunCalculation without any guard. If the model throws, for instance on a full disk, the exception leaves RunModel with RunJustDone already true and WaitMemo still shown. The output buttons also keep whatever state they had, so the Output tab can show the previous run's files as this run's result. The model already leaves earlier files, and a series' earlier years, as they were. What is missing is the window's side. I will catch std::exception around RunCalculation and clear RunJustDone and OutputLoaded. I will also hide the group, close and symbols buttons and the wait memo, then show the error text followed by a message about the output. That message needs three forms: one for a single run, one for a series failing in year 1 (or earlier), and one for a later year. The later-year form names the year that failed and the year the files stay at, and tells the user to use Save/run to compute the failed year again. RunModel then returns false, which the header comment should mention.

The lists are the second problem. Error.lst and Warning.lst sit in the start-up folder under fixed names, and another window or korvane-run started from that folder writes the same names. Nothing stops two runs from interleaving their write, read and delete. I want each write-and-read inside a per-folder turn, held from the error check until the warning list has been read. The turn must end before any question, so that a user sitting on a dialog never blocks the other runs. For that reason I move the input-error branch out of the turn. Its deletion of the .res and .frq files can run without the turn, but deleting Warning.lst takes a fresh turn, because that file may be a live series' list belonging to someone else. The old condition, AnnualMode with AnnualStep at least 2, reads better as a single DataMod query about a series past its first year. The turn should also make the start-up folder current, which is what the local InFolder helper did, so InFolder can go.

A series keeps its Warning.lst open between years, and another process deleting or replacing the file would cost it its warnings. So the series should keep its own hold on the file and read its text through that hold at the end. Only when it has no such hold should it fall back to reading and removing the folder's list. If that fallback read fails, the list stays on disk, as before.

EndAnnualSeries currently returns bool. A failed read returns early, before AnnualMode is cleared and ApplyInputRules runs, and a failed close raises InOutError halfway through. I will make it void and have it end the series on every path. The counters go and AnnualEnded is set. NewInput becomes true so that the next Save/run never continues the ended series' files. The warnings are then read in a helper that catches KorvaneError, shows the message and leaves RunWarnings false. After that, AnnualMode is cleared and the input rules are reapplied. AfterYearRun becomes void as well, and its callers, which presumably stop the command on false, need a look.

One more edge case: the program closing while a series still holds its list. A small discard routine should release the hold within a turn and swallow any KorvaneError, since the next run replaces a leftover list anyway.

Tests should pin down several things. A run under a file-size limit must show the "Disk full" text and then the single-run message, leave the earlier .res, .frq and .trf files byte-identical, and leave nothing extra in the folder. It must also leave the wait memo hidden, RunJustDone false, FileName still on the .INP, and the Output tab showing no result. For a series failing in year 2, the test should check the year-2 message and that the files are still those after year 1. It should then confirm that the next Save/run recomputes year 2 and that the series ends byte-identical to an unfailed one. The series tests that launch korvane-run would benefit from a shared helper for running it, and their warning strings should move into the fixture.